The polling transport keeps whatever a server sends in answers that carry no packets. An error answer to a poll is held whole until the request finishes, a POST's answer is never read at all, and a poll still running while the transport closes keeps buffering. A server that answers without end, with a 500 or with a 200 to a POST, makes the client's memory grow without bound. Such answers should cost almost nothing: their content is never needed, and an overlong one should end the transfer with a clear failure instead of being held.

Today `onPollData` returns at once when `m_done` is set or the status is not 200. The comment says an error body is read whole when the request finishes, so until then `QNetworkReply` holds every byte the server sends. POST replies have only a `finished` connection, so their bodies pile up the same way. A poll answered after the transport is done is also left to accumulate during the close's grace period. Nothing caps any of these. A server that streams a chunked 500, or an endless body after a POST, therefore grows client memory for as long as it keeps sending.

Raising `maxMessageBytes` or reusing the payload reader's limit does not fit, because these answers carry no packets and their content is never used. I want to discard them as they arrive and only count their size. One small helper, `skipAnswer`, calls `skip(bytesAvailable())` on the reply, adds the result to a per-request counter and reports whether it is still within a fixed cap. I set the cap at 4096 bytes, which is generous for an error page or an "ok". Each request needs its own counter, `m_pollSkipped` and `m_postSkipped`, reset when `poll()` and `flush()` start a new request. Otherwise a long session would add up small answers until it crossed the cap.

The paths differ once the cap is passed. A poll that gets a non-200 status while the transport is live fails with "transport error" and a description naming the poll, the HTTP status, and the cap. The status is left out of the text when it is 200 or not positive, which matters for a POST whose "ok" is simply too long. A poll past the cap while `m_done` is set must not call `fail` again. I disconnect the reply from `this` and abort it, so its `finished` signal never comes back into the transport. A POST past the cap while closing or done is only aborted. Its `finished` signal, carrying the abort's error, is what ends the close, so I must not disconnect it. That needs a new `readyRead` connection for POST replies, handled by `onPostData`.

Skipping has knock-on effects. If `onPollFinished` or `onPostFinished` read the error body for a message or a trace, they will now find it empty. That still needs a look, so failures on a short error page keep a sensible description. The header needs the new methods and counters. The hostile test server needs a mode that sends an endless 500, and probably a way to script answers per request so that only a POST gets the endless body.

Tests should pin down these cases. An endless 500 on a poll fails promptly with the overlong-answer description and does not keep reading. An endless 200 answer to a POST fails as a post failure without any HTTP status text. An answer that keeps streaming while the transport closes still lets the close finish instead of holding data or failing twice. A short error body under the cap still takes the existing path.